The test that starts the program on a machine without the SQL driver's package only works on Linux. It expects the plugins to be files named libqsqlite.so and libqoffscreen.so, and it links them into a folder of their own. On Windows the plugins are qsqlite.dll and qoffscreen.dll, and the plugin folder is only known through a qt.conf next to the program, so the test stops before it checks anything. The test should run on Windows as well as on Linux.

Today the test's main builds a temporary plugins folder. For each of two fixed relative names, "sqldrivers/libqsqlite.so" and "platforms/libqoffscreen.so", it makes the subfolder and calls QFile::link from QLibraryInfo::path(PluginsPath). It stops with qFatal if a link fails. That breaks on Windows in three ways. The file names are Linux-only. QFile::link on Windows makes a .lnk shortcut, and Qt's plugin loader will not load that. And QLibraryInfo is read before any application object exists, so a qt.conf beside the program is probably not applied yet and the plugins path comes out wrong.

So I read the plugins path inside a short-lived QCoreApplication built from argc and argv. It has to be destroyed before the real Application is made, because only one application object may exist at a time. Then I keep the folder and the plugin base name as pairs and find the file with a wildcard of the form "*qsqlite.*" in that folder. This matches libqsqlite.so and qsqlite.dll alike, with no platform check. I copy the file instead of linking it, since a copy works on both systems. If nothing matches, or the copy fails, the test still stops with qFatal, and the message names the plugin. If several files match, for example a qsqlite.pdb next to qsqlite.dll, the first one is taken. That is a little loose, but it is acceptable for a test. I need QDir, QFile and <utility> for std::pair.

The test should check that on Windows the real Application starts with only the copied SQLite driver and the offscreen platform in its library paths, just as it does on Linux.